When the machine profile's line speed (the `speed` key) is a value the system serial driver cannot take, such as 12345, the CLI still tries to open the port. It then fails with a low-level driver error, or runs at a speed the line ignores. The job should instead be refused up front with a clear message that names the speed and points the user to Settings.

In RunCli, when the command needs a port and we are not in print mode, the code calls link.Open with the port name and link.profile().baud. If Open fails it returns kCliLinkError and lets the port's own message explain. An unsupported baud therefore reaches the driver, and the user probably sees something like a SetCommState failure instead of learning that the setting is wrong. I'll read the baud once, check it with the new SupportedBaud declared next to SerialOpen, and on failure show "Ошибка" through frontend.ShowMessage with the speed and the `speed` key. That case returns kCliRefused, like other refused jobs, rather than kCliLinkError. The check has to run before Open so nothing touches the port. This needs std::string for std::to_string.

Print mode skips the check, since no port is opened there. The test runs `--set speed=12345 --port sim:M mill-all`. It should expect kCliRefused, "Скорость порта 12345" in stderr, and no "SetCommState".